When a member table is matched against the name list, two things go wrong. If the table spells a known person's name worse, for example "KARL  OHNE" or "Karl Mueller" where the list has "Karl Ohne" or "Karl Müller", the list's good spelling is overwritten. If the same new member appears twice in the table, with the same membership number or the same name, both rows become new entries. The list should keep its better spelling, and a repeated new member should be added only once.

Today, when a table row matches an existing entry, the merge copies the table's name over the list's name every time. Afterwards it takes MP and fills in a DBV number only when the row has no usable one. Because the name is always taken, an upper-case or transliterated spelling replaces the proper one. I want to keep the row's other data but choose the name by quality. I compare Schreibguete of the table's name with that of the list's name and take the table's only when it is at least as good. I use >= so that equally good spellings still follow the table, because a real correction may be intended. Only a worse spelling loses. The existing test expectations then change from "KARL  OHNE" to "Karl Ohne" and from "NAME 2" to "Name 2".

For new entries, neu() counts every ticked row until kMaxEintraege is reached, so a member listed twice takes two slots. I keep an unordered_map in the class, keyed by the normalized number from Nummernform, or by the name when there is no number. The map records the first source row. A later row with the same key gets a grund that points to that row, 1-based, and goes no further. I put a tab in front of the name key so that a name cannot collide with a number. Matching is exact on the name, so two numberless rows with differently spelled names stay separate. A number match, however, catches "Karl Mueller" with 555 as the same person as "Karl Müller". The test should check that this second row is skipped, unticked, with its first occurrence still listed as new.